The level menu blocks its caller: opening it runs until the player picks a level or dismisses it, as an application-modal window, and the choice comes back through a callback passed at construction. The rest of the game is moving away from blocking windows toward ones that open, return at once and report their outcome later, and the menu is now the odd one out. It should open without blocking, report the chosen entry (or that nothing was chosen) once it closes, and stay reachable by screen readers with its four entries. Level availability should be plain booleans.

Today `LevelMenu` takes a callback at construction and `SET_MENU()` does not return until the menu hides. The test fixture leans on that. It queues the scripted interaction with a zero-delay single shot, starts a 3000 ms guard timer that force-hides the menu, calls `SET_MENU()`, then asserts the menu is hidden and reports success if the guard had not yet fired. One test also reads `QGuiApplication::modalWindow()` and expects `Qt::ApplicationModal`. The queued interaction can only run because the call itself spins a local event loop.

That nested loop is what I want to remove. The confirmation dialog is already being reworked to emit an answer instead of blocking, and the main window's loading now returns something awaited with `QCoro::waitFor`. A menu that re-enters the event loop from inside a caller's handler makes that caller's state hard to reason about, probably the same reentrancy concern behind the dialog change. So the menu opens, returns immediately, and emits `answered(int)` when it closes. A non-negative value is the chosen level index. A negative value means it closed without a choice, such as a background click or Escape.

I prefer a signal to keeping the constructor callback. The dialog already reports through a signal, so the two windows behave alike, and any number of listeners can connect. In the fixture I connect to `answered`. I record only non-negative indices into `calls`, so the existing "nothing was chosen" assertions keep working. I still set `hiddenWhenCalled` on every emission, which keeps checking that the menu is already hidden when it reports, even for a dismissal.

The `open()` helper has to change the most. `SET_MENU()` now returns while the menu is still visible, so the old assertion that it is hidden afterwards must go. The queued interaction now runs while the test waits. I wait with `QTest::qWaitFor` for the menu to become invisible, bounded at 3000 ms like the old guard. I return whether it closed in time, and hide it unconditionally afterwards so a stuck menu cannot leak into the next case. That means adding the `QTest` include.

The modality check no longer holds. A non-blocking menu has no reason to be application-modal, so I drop that expectation and rename the test from "modal window" to "window". It still has to find the open menu in the application's accessibility tree with four entries, their names, and the disabled state of the failed level. Those assertions are why that test is worth keeping. Separately, `blnLEVEL` becomes a plain bool array, so every `vbTrue` and `vbFalse` in the fixture and tests becomes `true` and `false`. The read-file test and other users of `blnLEVEL` probably need the same change, and the menu's own code still needs a look for any comparison against the old constants.

The tests should pin down several things. `SET_MENU()` returns promptly and the menu closes by itself within the wait. A choice is reported exactly as its index, and only once the menu is hidden. A dismissal reports nothing to `calls` and leaves `intLEVEL` unchanged. A greyed-out level still ignores hover and clicks and is never reported. The accessibility tree still exposes the four entries with the failed one disabled.